The error texts that HttpsGet returns are written as German string literals inside the request code, and many other shell messages work the same way. That makes them hard to review, reuse, translate or check in tests without copying the wording. Every user-facing HttpsGet error should come from the shell's shared message catalogue, and the messages users see should stay the same.

HttpsGet::Get builds three error strings inline. One is for a URL that is not https or has no host, filled with url.toString(). One is for a secure-connection module that cannot be loaded, filled with the host, the module path and module.error. The third rejects a second request while IsRunning() is true. The surrounding shell code is moving its texts into a ShellMessages collection, and the separately linked HTTPS module gets its own HttpsMessages. So these three should become calls on ShellMessages and keep their placeholders, leaving the .arg() calls at the call site.

Keeping the arguments outside the accessor follows the pattern the other files use, for example restartFailed().arg(program). It lets a test compare against the same accessor with the same arguments. The placeholder order has to stay %1 host, %2 path, %3 module error, or the filled text comes out scrambled. The accessors still need to be added to ShellMessages with identical wording, including the line break before the module error. Tests should check that a non-https URL, an unloadable module path and a concurrent call each produce exactly the catalogue text with the expected arguments filled in.